Start-up checks things that can no longer go wrong. There is a seam for an "unreadable layout" that only a test can trigger. After the window is built, every control is looked up again. The layout also carries its own compile-time validator. All this guards against faults the program cannot actually hit, and it makes start-up and its tests harder to follow. Start-up should keep only the one real failure: a window that cannot be built, for example when memory runs out. That failure is reported as "载入启动窗口失败" and the event loop never runs.

RunWithApplication first asks seams.layoutReadable and reports kLayoutUnreadable when it returns false. The comment says only a test makes it false, because the layout is fixed when the code compiles. TryBuildWindow then builds the window, walks kLayout and calls FindControl on each row, and treats a std::exception or a null window as "not built". The control walk re-checks something MainWindow's construction from the same table should already guarantee. A control goes missing only if a test deletes it. So I am removing both checks: the layoutReadable seam, kLayoutUnreadable, and RequireEveryControl. With them go the includes of find_control.h and layout.h in this file. TryBuildWindow becomes a single return inside the try, and any std::exception returns nullptr.

One edge case: a custom buildWindow that returns nullptr without throwing still yields a null window. I should confirm the caller still treats that as kWindowNotBuilt. The seam comment now names only throwing, such as running out of memory. In the layout header, FindLayoutError, its static_assert and RequireLaidOut go as well. kLayout can then be built with std::to_array, so the row count no longer has to be written out, but any table that relied on RequireLaidOut still needs a look. The tests lose the unreadable-layout case, the missing-control case and LayoutCheckTest. One test should pin the remaining case: a buildWindow that throws std::bad_alloc is reported once with "载入启动窗口失败" and the loop never runs.